When one call to the batched update hands the library more updates than it takes in one window, or includes empty updates, messages can hash wrongly or ordering can stall. Streamed results should match one-shot hashes in these cases too. The random streaming test should exercise them.

In the library's ordering setup, each update records in after_ the nearest earlier update on the same hasher, so that it waits for that one. Empty updates count as done from the start, though. If the predecessor is an empty update, it never holds its place, and the real ordering against the last non-empty update on that hasher is lost. The fix is to skip earlier entries whose lens_ is zero when picking the predecessor, so only a non-empty one is waited for. That is cheaper than giving empty updates a real slot in the order, and it keeps "none" meaning the same thing.

The existing test in the LibquiloMany suite asks for at most eight updates per call, with messages under 5000 bytes, so it probably never crosses a window boundary and rarely repeats a hasher across windows. I am growing messages to under 9000 bytes. On every twentieth call I am forcing 150 updates, which is probably more than one window holds. Random slices can be empty, so the test should also pin down that empty and repeated-hasher entries still match the hash of the whole message.